When the catalogue is written over an older one whose last writer died mid-transaction, a hot journal sits beside the older database. If renames fail while the older files are being given their names back, the older journal can end up beside the new database. SQLite then plays it back into the new file and corrupts it. A journal should only ever return beside the database it belongs to, or onto an empty name. Anything kept aside must be named in the error message, so the older catalogue can still be reassembled. A single failed step should leave everything as it was.

Today `nameOutputs` moves each older file aside under a name of ours, then places the new database and the report. On failure it gives the names back in reverse order: the report, the database, then the journals. `MovedAside::PutBack` walks `mMoved` backwards and renames each file back with `RenameNoReplace`. Each one it cannot rename goes to `NotPutBack`. Nothing ties a journal to its database. If the older database cannot get its name back, the new one may still hold `ord.sqlite`, and the older `-journal` is renamed back beside it anyway. The comment promises "never a journal beside the new database", but the code does not enforce it.

I want `PutBack` to take an optional predicate, `mayGoBack`. A file it turns down stays where it is and is recorded in a new `KeptAside` list, so the message can name it. For journals the predicate compares what stands at the database name now with what stood there when the journal was moved. That comparison uses `lstat` device and inode, wrapped in a small `NameHolds` and `WhatIsAt`. If nothing stood there then, nothing must stand there now. If the path cannot be looked at, the journal stays aside.

I prefer this over simply refusing to return journals after any failure. That would strand a journal even when its database came back fine, and the older catalogue would read wrongly until someone moved it by hand. When the database is older but sits elsewhere, the message has to say that the journal must have its name back before the older database is opened.

Testing needs control over which renames fail. Several paths in `PendingFile` call `::renameat` or `::renameat2` directly: `renameOwnName`, both exchanges in `swapWithOlder`, and the exchange in `Undo`. I'll route them all through one static `renameIn`, and make `RenameNoReplace` consult the same hook. That hook is `RenameFailureForTesting`, which returns an errno to fail a call or 0 to let it run. Its order matters: the hook is asked before the real call, and errno is set as the kernel would set it.

The test should build a truly hot journal with sqlite3 directly. It uses `journal_mode=DELETE`, a tiny `cache_size`, 400 rows of padded text, and an open transaction rewriting them. Both files are copied while the transaction is open. It must assert that the rows read "older" only when the journal is present, or the test proves nothing. The test then enumerates failure sets. It starts with no failures and extends each set by every rename made after its last failing one, up to the count that run reached. That covers every path through the naming and its undo. It runs over an older database with a hot journal and over an orphan journal alone.

For each run the test checks several things. Every `.ordanix-` leftover is named in the message. Each older file is at its own name or a named one, with content intact. The older catalogue reassembles to 400 "older" rows. "Nothing was changed." appears exactly when the folder is unchanged. A single failure changes nothing, and no `-wal` appears. What `ord.sqlite` holds must fall into one of four outcomes: nothing, the new database alone and passing `integrity_check`, the older database with its journal, or the older database without it plus the warning. Each of these outcomes must be reached at least once, the two with the older database only in the runs over an older database. The test binary now includes `sqlite3.h`, so its build probably needs sqlite3 linked; that still needs a look.